The Qt toolkit's busy-cursor and message-pumping behaviour has no test coverage. A regression in either would show up only as a frozen or wrong cursor, or an unresponsive UI during installation. Add a regression test that pins down both behaviours.

The test class already checks dialog answers and message-box setup, but nothing exercises how `zipbuilder::QtToolkit` handles `SetScreenCursor`, `ScreenCursor` and `ProcessPendingMessages`. I want one test that works against the real Qt objects rather than a mock. Setting `CursorShape::Hourglass` should install an application override cursor whose shape is `Qt::WaitCursor`, and `ScreenCursor()` should then report `Hourglass`. Going back to `Default` should leave no override cursor at all. That last check matters because if restore and override calls don't balance, the wait cursor gets stuck.

For message pumping, I queue a lambda on `qApp` with `Qt::QueuedConnection` and check that it has run once `ProcessPendingMessages` returns. A queued call only runs when the event loop turns, so this shows the toolkit really dispatches pending events. I also have to declare the new slot in the class header so QtTest picks it up.